In the wavenet layer array, each layer's residual output is copied into the next layer's convolution history before that layer can read it, and the last layer's output is copied again into the array output. These per-block copies take time in the real-time path. The goal is for a layer to compute its output directly where the next consumer reads it, with results bit-identical to today's and no allocation.

At the moment the history buffer's write takes a finished block and memcpy's it in, or assigns column by column when the stride differs. Before that it rewinds, moving the lookback frames to the front, whenever writePos + n would run past the end of the buffer. The only way in is a copy, so a producer has to build its output somewhere else first. I want to split the rewind-and-locate step into its own call that returns a raw pointer to the current block's slot, rows floats per frame, so the caller can compute straight into it. write then becomes reserve followed by the copy. Write's behaviour is unchanged, including the strided fallback through middleCols at writePos, which reserve has already rewound when needed. The layout stays column-major with stride rows, because the caller relies on that.

Conv1D needs a way to build its tap terms from history that has already been filled without writing it again, and LayerArray needs to chain single-pass layers through their reserved slots. A test should check that the reserved path matches processing followed by adding the head, bit for bit, across two blocks so that history reads are exercised.